When a scale order is saved or printed while the scale page of the scale series is on screen, the page stops showing its scale: the stored entry disappears from the editor even though the page is still visible. The same happens when the main window is minimised, which drops the page's conversion. The page should keep showing the stored entry in both cases and let go only when it actually leaves the screen.

Today CPageScaleScale::getData ends any grid editing and then calls m_editor.GetData(), which stores the shown entry and empties the editor. getData runs for every store, including the one the main window asks for before it saves, prints or replaces the order, so a page that stays visible ends up blank. hideEvent calls m_editor.Unbind() on every hide, including the spontaneous one the window system sends when the main window is minimised. The fix is to tell a store that leaves the page on screen apart from one after which it is hidden. I plan to handle WM_PAGE_GETDATA in WindowProc and read wParam: kPageHiddenAfterStore means the page goes away, and then the editor is emptied as before. Otherwise I call StoreShownEntry, which stores the entry and keeps it shown. Both paths share a Store(bool hidden) helper. getData itself still means leaving, so it calls Store(true). In hideEvent I unbind only when the event is not spontaneous.

The parent CPageScale has to pass this on. I plan to have its page host compute the store argument from whether the child is being hidden, and to have its own WindowProc forward the flag it receives. The main window probably still needs checking to confirm it sends 0 before save and print. A test should pin down three things: after a save with the page shown, the scale and its points are still displayed; switching away from the page still empties the editor; and minimising and restoring keeps the conversion bound.